Opening the database with an empty key (for example, when the key setting has been emptied) fails with SQLCipher's meaningless "not an error", and a create-if-missing open may leave a file behind. The open should refuse an empty key with a clear message and create nothing.

Today Database::open only checks, in ExistingOnly mode, that the file exists. After that it hands whatever key it gets to SQLCipher. If the key is empty and the mode is CreateIfMissing, the open goes on, probably creating the file. The error that comes back reads "not an error", which tells the user nothing. Every file here is meant to be encrypted, so an empty key is never valid. I'll reject it early, before anything touches the disk, by throwing Error with SQLITE_MISUSE and the message "the database key is empty". I could instead remap SQLCipher's result after the fact, but by then the file may already exist. I'll also update the header comment on open so it lists an empty key among the failures.

The test should use CreateIfMissing, since that is the mode that would create a file. It should assert the exact message, so a regression to "not an error" is caught. It should also check that no file exists at the path afterwards. If open returns normally instead of throwing, the test must fail.